When another program removes a document's whole folder while a window has it open, saving warns that the file was removed and still offers "Save anyway". That button cannot work, because saving anyway cannot create the folder again. With the folder gone, the question should offer only Save As... and Cancel, and Save As should still keep the window's animals under the new name. A document opened read-only, because another instance holds it, also needs a guarantee: Save As, the only way to save it, must go straight to the file chooser with no warning first. Both behaviours need tests.

Today the save-conflict test keeps kennel.orv directly under the test's temporary path. It changes the file in one of two ways, either rewriting it from another window or deleting it, then answers the warning with one of its buttons. It checks the warning's text and icon, how many times the chooser was asked, and which animals end up in the file and in the copy. It never looks at which buttons the question offers. That is exactly what has to vary now, since a removed folder leaves no sensible "Save anyway".

To remove a folder without wiping the test's other files, the document has to sit in its own folder. So every row now saves into a "kennel" subfolder created with QDir().mkpath, and the change step gets a third branch. "rewrite" and "remove" keep their meaning, and "remove folder" calls removeRecursively on that subfolder. The old plain else has to become an explicit check for "remove", otherwise the new row would only delete the file.

I add a buttons column and build the list of offered texts from the m_Buttons of the first recorded request, then compare it in order. The four existing rows expect "Save anyway", "Save As...", "Cancel". The new row answers "Save As..." and expects only "Save As..." and "Cancel". For it, the original name ends up with nothing, since the folder no longer exists, and the copy gets Bella and Rex. The window's question keeps Save As on the No code, the same as the three-button form, so the caller's handling of the answer should not need to change. The opening text check still expects "'path' has been …". I still need to check how the test derives the verb from the change, because "remove folder" has to read as removed and not as rewritten. The extra sentence about the missing folder comes after that opening paragraph, so the startsWith check still holds.

I considered keeping the three buttons and letting "Save anyway" fail with an error. The new question in the window code drops the button instead of offering something doomed, and the test pins that choice down by comparing the exact button list rather than only the answer's effect.

The second need is a read-only document. A holder process keeps the lock on kennel.orv, and opening the file asks one question, answered Yes to open it read-only. The title must then read "Orvanta - kennel.orv (read-only)". Triggering Save As must ask the chooser exactly once and show no further message box, so the box count stays at 1. The window's file path must then be the copy. With IsDocumentReadOnly now reported by the window, the shared Save As path could plausibly start warning that the document is read-only, and this test guards against that. A qScopeGuard closes the holder's write channel and waits for it, so the lock is released even when a check fails.

Everything else stays as it was. The read-only test needs no QDir, only the other test does, so the single new include is <QDir>, and the slot goes into the private slots list next to the related read-only cases.